The shared test support code keeps two helpers for the main window's boxes: one reads boxes 1 to 8 as a single string, the other fills boxes from a list. If no test calls them anymore, they are dead weight and should go, keeping the support code small and clear.

At present, TextosCajas walks boxes 1 to 8 through Caja and joins their texts with blanks. Box 8 resolves to txtFecha and the others to NombreCaja(i). EscribirCajas writes each entry of a list into boxes 1, 2 and so on. Both are inline helpers in a test header that also holds Caja and Modelo, which other tests still use. So I remove only these two and leave Caja, NombreCaja and Modelo as they are. I could keep them in case a later test wants them, but unused helpers tend to drift out of step with the window they describe. If a test ever needs them, they are easy to write again.

The one real risk is a caller I have missed. I need to search the whole test tree for both names before deleting them, because any remaining use would stop the build. Other test support appears to be trimmed as well; the feed download test now runs its own server inline. The ServidorPrueba helper may also be unused now, but that is a separate question to check. No new test is needed. The existing suite should still compile and pass unchanged.